The set of tom pads (13, 5, 14, 6) and the hand-percussion pads are spelled out separately in several places: the pad predicates, the tuned-tom model and the hand-percussion slot lookup. These copies can drift apart. I want one definition of which pad is which tom, used everywhere, with behaviour unchanged.

Right now isTomPad and isHandPercussionPad each compare the pad against hard-coded literals. The tuned-tom model keeps its own private tomOfPad switch, and handPercussionSlot repeats the same four tom cases before mapping pads 9 and 15. If someone moves a tom in one place, the predicates and the models would disagree about which pads are toms. I'll move tomOfPad into the pad tables header as an inline function next to PadStrokeSlot. The tom model and hand percussion will include that header. handPercussionSlot will return tomOfPad first, then 4 for pad 9 and 5 for pad 15, so its slot numbering stays the same.

The predicates then reduce to tomOfPad(pad) >= 0 and handPercussionSlot(pad) >= 0. Writing a parallel set in the predicate file would only create another copy. This file probably needs the hand-percussion header included if it isn't already. The old comment about "steps 1 to 6" also goes stale, so I'll reword it. A test should check every pad index against both predicates and confirm that the hand-percussion slots are 0..5 in the old order.